Closing the main window while demo preparation is running does not reliably stop the run. The run only notices when the window has already been deleted. If the close goes through but the deletion is deferred, or the window is not deleted on close at all, preparation carries on with a closed window. It should stop at the next check, just as it does when the window is deleted at once.

MainWindowView holds the window in a QPointer, and isOpen() just asks whether that pointer is null. That works only when the close event deletes the window straight away. In the program's own situation the run sits inside an event handler, and the deferred delete may be processed only later. A window without WA_DeleteOnClose may never be deleted at all. In both cases the pointer stays valid and the run continues. Checking isHidden() alone is not enough, because the window might be hidden for other reasons, or hidden before the run starts.

So I want to notice the close itself. I'll make the view a QObject and install it as an event filter on the window. The filter only records that a QEvent::Close arrived and never swallows the event. isOpen() then reports closed once a close was requested and the window is hidden. That pairing matters because a close that was rejected leaves the window visible, and the run should keep going in that case. The destructor removes the filter if the window still exists.

Tests should cover closing at the prompt and after a copy, both with immediate and with later deletion, and check that nothing further is copied or started. A real-archive test should close the window from a timer during a real wait inside a running event loop.